The test helper that feeds scripted directions is laid out differently from the project's formatting rules. Its constructor's member initializers sit on one line, and a ternary in draw() wraps oddly. I want it reformatted to match the style, with no change in behavior.

ScriptedDirections is a RandomSource used in tests. It returns the prefix values first and then cycles through repeat. Each direction is mapped to the middle of its quarter of [0, 1). The logic is fine. Only the layout is off. The constructor's initializer list puts prefix_ and repeat_ on one line after the colon, but the style wants each member on its own line with a leading comma. The direction ternary in draw() is split with its else-branch aligned under the question mark, and it is expected to sit on a single line. That probably means the column limit is wide enough for it.

I am only changing whitespace and line breaks. Expressions, order of evaluation, the modulo indexing and the bounds-checked at() stay as they are. Running the project's formatter over the file is probably the cleanest way to do this. No new test is needed. The existing tests that use this helper should give the same results, and the formatter check should pass.